The dashboard's run snapshots and the "Nicht wieder aufnehmen" watch list work only when the guild lives in the SQLite file. A guild kept on the PostgreSQL server has nowhere to store them. Each run should keep its snapshot: how many characters there are, how many are active, how many players are active, and how many joined, left, levelled and gained realm points. Officers should be able to mark, unmark and list players and see which marked players a run took back in. Both backends need to give the same answers, so that moving a guild to the server loses nothing.

The guild store interface is gaining pure virtual methods for run snapshots, first-run moment, event moments by name, gains since a moment, and the watch list. The SQLite store forwards each one to helpers that sit next to its tables. The PostgreSQL store currently ends at restoreFormer and has none of them. Until I implement them here it will not compile against the interface. The server schema also needs the new snapshot columns on tblRuns and a tblWatch table.

I can't reuse the SQLite helpers because they take the SQLite connection. So I write the statements against PgQuery and db(), and wrap the writes in the existing write() transaction helper. For recordRunSnapshot I count characters, active characters and active players in C++ instead of SQL. The activity rule lives in IsActiveLastOn, and I trim the main name with TrimBlanks. Both probably come from vocabulary.h, so I include it. That way the server uses the same rule as SQLite rather than a second copy of it written in SQL. A player is the case-folded main name, or the character's own name when it has no main. An alt whose main is not stored still counts under that main's name. The player is active if any of its characters is. The event counts come from correlated subqueries in the same UPDATE. Calling the method again for a run therefore simply recounts.

History values are text. In PostgreSQL a bad ::bigint cast aborts the whole statement, whereas SQLite would just coerce it. So I guard every cast with a regex CASE: optional blanks, an optional minus, and one to eighteen digits so the value fits a bigint. Anything else counts as 0. Level-ups clamp each row's gain at 0 with GREATEST, so a level that went down does not subtract. Realm points are summed as they are. gainsSince uses the same guarded difference, grouped by kind. When a kind has no rows it leaves that field at its default.

The readers have to match the SQLite store's types. runSnapshots turns each count into a qint64 QVariant but leaves NULL as an invalid QVariant. That way, runs from before the columns existed read as unknown, not zero. eventMomentsByName returns empty at once when no kinds are given. Otherwise it binds keyOf(kind) as numbered parameters and groups by Name. tblHistory.Name carries the kelvorn_text collation, so I take MIN(Name) as the name for the group and case-fold it for the key. markPlayer rejects blank names, tries an UPDATE … RETURNING first and inserts only when nothing came back. With the collation this probably makes a mark of any letter case take the new reason. watchMark takes the oldest row by ID. watchHitsOfRun joins the run's joined and restored events to marks on the character and on its trimmed main. COALESCE makes the character's own mark win, and DISTINCT ON h.ID ordered by h.ID gives one hit per event in the order the events were recorded.

The declarations go into the store's header with the overrides. The PostgreSQL schema needs the extra tblRuns columns and the watch table. The move to the server has to copy both, which its test fills and checks.

Tests should pin these cases:
- a non-numeric or oversized history value counts 0 rather than failing the snapshot;
- a second snapshot of the same run recounts;
- an alt whose main is missing still makes one active player;
- negative level changes do not reduce LevelUps;
- marking under a different letter case replaces the reason instead of adding a row;
- blank names are refused;
- the own mark wins over the main's;
- hits come back in recorded order;
- a run id of 0 or below yields false or an empty list.